When only a few rows of the power spectrum change in place, every pane throws away its screen copies and converts and resamples the whole image again. That makes progressive updates slow on large images. The panes should redo only the rows that actually changed.

Right now UpdateViews emits DocumentChanged. Each CPaneBase answers with OnDocumentChanged, which clears its CDisplayImageCache, so the next paint rebuilds every screen copy from scratch. The document has no way to say that only part of the power bitmap moved. I am adding a PowerRowsChanged override to the document header. It records the bitmap and the row range in a member vector of small records (bitmap pointer plus int top and bottom), converting from uint64. The DocumentChanged handler registered per pane then checks the vector. If it is empty, the handler keeps the full invalidation. Otherwise it calls OnImageRowsChanged for each recorded range. UpdateViews clears the vector once the signal has gone out, so stale ranges never leak into a later full update.

I am recording ranges and deferring them, not refreshing immediately. That way repaints still happen only through UpdateViews, and one signal can carry several ranges. The catch is that a row change must only be recorded when nothing else changed. Any other change has to leave the vector empty, or it has to be cleared first. That needs checking at every caller.

Updating rows also needs the cache's shrunk copies to be rebuildable row by row. So for RGB32 the shrink becomes an exact box mean, and a copy that cannot be updated this way is dropped. CSelectionPane also has to bump its documentVersion_ when rows change.

Tests should pin down a few things. A partial row update should give pixels identical to a full rebuild at several zooms. Ranges should be cleared after UpdateViews. An ordinary change should still clear the cache.